When the PC ends a dialogue with "E" and the simulator goes back to announcing, the next announcement can wipe out replies the PC has not read yet. It should only discard leftover announcements, as a real line would. Bytes queued for the PC can also be traced with times that run backwards when there is no byte pacing, or be written ahead of a byte that is due later. The trace clock should only move forward, and replies should stay readable after "E", so that tests and tools can rely on both.

Today annuncia() always calls tcflush(m_slave, TCIFLUSH) before it queues the noise (if no dialogue has happened yet) and the PRONTO letter. The flush exists so that a closed port never builds up a backlog of "K". But it does not check what came before it. After a dialogue ends with "E", the replies to the last requests may still be unread, and the flush can drop them. The announcement's bytes are also queued with a due time of 0 instead of the current time. In scrivi_dovuti, m_ultima_uscita is updated only when m_durata_byte_us > 0. So when bytes are not paced, a byte queued behind a late one has nothing that keeps it after that byte, and its trace stamp can come before the earlier byte's.

I'll add m_solo_annunci, which starts true, to record that only announcements have gone out since the last one. elabora_arrivati clears it whenever it queues a non-empty reply. annuncia flushes only while it is still true, and sets it again after queuing. That keeps the original aim, a bare announcement stream never piles up, without touching real replies. Removing the flush entirely would bring the backlog back. annuncia also takes ora so it can queue with a real due time, and esegui passes it in. I'll set m_ultima_uscita after every successful write, paced or not, so output order and trace time both follow the queue. The header needs the new signature and the new member.

The test should send R 0 W 3 9 E with a long --announce-ms, so that exactly one announcement follows. It should then read block byte, 'K', 'K', check that the sent bytes end that way, and check that the trace parses with a clock that never goes backwards.